Opening a price-inquiry bill with many lines is slow. Each line's stored ids in the grid are turned into shown names with their own lookup. When a host has to make a round trip for every call, the cost grows with lines times columns. Repainting a column's background also goes through every cell one at a time. I want the names for a bill's lines fetched together, once per lookup type, and columns repainted as whole columns. What the user sees must not change: "code name", or the name alone when there is no code, and untouched text for ids with no record.

Today ctrID2Name builds a ShownNames cache keyed by lookup type and id, then calls RowIdsToNames for every row. On a cache miss, RowIdsToNames calls pub.GetCodeName for that single id and stores the formatted text, or nullopt when there is no record. So the cache already avoids asking twice for the same id. It still sends one call per distinct id, and for a bill with many lines that is the slow part. The background colour has the same shape of problem. ApplyColumnSettings walks every data row and every visible column calling SetCellBackColorAt, and ColIsGray walks every row of one column the same way.

For names, clsBusinessPub now has a batch query for one lookup type. By default it falls back to GetCodeName per id, and a host can override it with a single query. So the plan is to fill the cache up front. For each column from gridcol::kCustom0 to kColumnCount whose bytIDCol is non-zero, I read the id column of every data row with TextToLng. I group the ids by lngReferType, sort them and remove duplicates, then ask once per type inside a Step. Every id I asked for gets an entry in names.texts: the formatted text when the answer contains it, and nullopt when it does not. The nullopt matters. Without it, RowIdsToNames would miss the cache and fall back to a single GetCodeName for each missing id, and the round trips would come back exactly where data is sparse.

I keep the per-id fallback in RowIdsToNames rather than removing it. It still covers any column or id the pre-pass did not gather, and any path that calls RowIdsToNames for a single row. The formatting now lives in one helper, ShownName, used by both paths so they cannot drift apart: trim the code, and if it is empty show the name, otherwise code, a space, then name. The fallback reads into a CodeName so it can use the same helper.

Edge cases need care. Empty id cells probably parse to 0, so 0 will be part of the batch. Whether the host returns anything for it, and whether RowIdsToNames skips id 0 anyway, still needs a look, but recording nullopt keeps the behaviour no worse than before. A type whose id list ends up empty after the rows are read still gets one batch call. That is harmless, though a host override should accept an empty list. The lambda captures ids by reference and type by copy, which is fine only if Step runs immediately; I should confirm that.

For colour, I replace the cell loops with SetColBackColor per visible column in ApplyColumnSettings, and for the single column in ColIsGray. The old loops started at FixedRows. I need to check whether SetColBackColor also paints the fixed header rows and whether it applies to rows added later. If it does, the header could change colour, which would be a visible difference.

Tests should use a stub host that counts calls. With repeated ids and two lookup types, there should be exactly one batch call per type and no single GetCodeName calls. Ids the host leaves out should keep their text and cause no further lookups. A record with a blank code should show the name alone. After ApplyColumnSettings and ColIsGray, data cells in visible columns should have the grid's BackColor, and the header rows should look as they did before.